On systems older than 3.1 the display-link driver is refused, and the game is meant to fall back to the timer driver at launch. Nothing checks that fallback today, because it is buried inside the full launch. I want a test that an old system gets the timer driver and a current one gets the display link, so older devices keep animating.

Right now `applicationDidFinishLaunching` has the choice inline. It first asks `CCDirector::setDirectorType(kCCDirectorTypeDisplayLink)`, and if that returns false it asks for `kCCDirectorTypeNSTimer`. The version gate itself lives in the director, and the driver tests check that a display link is refused for "3.0.1" and made for "3.1" and "10.0". What nobody checks is the app's side of the bargain. Reaching that line means opening a window and running the whole launch, which is a lot of machinery just to see which driver was picked. So I'll pull the two calls into a static `AppDelegate::chooseDirectorType()` and have the launch call it at the same point, so launch behaviour stays the same.

The test loops over cases. For each one it sets the version with `platform::setSystemVersionOverride`, calls the chooser, and checks with `dynamic_cast` whether `CCDirector::existingDirector()` is a `CCDirectorDisplayLink` or a `CCDirectorTimer`. It checks both, so that exactly one is true. "3.0.1" must get the timer. For the newer case I'll use a kernel-style string, "6.1.0-18-amd64", to make sure a suffixed version still counts as new enough; I still need to confirm the version parser handles it. Between cases I purge the shared director so the next choice starts clean. At the end I reset the override to "" so later tests see the real system.